The command-line tool vesmira-convert prints its usage errors and per-file messages only in English. Examples are the unknown or unsuitable charset messages for -f and -t, the unknown //suffix message, "no such file", the folder-read error, the standard-output write failure, the stdin/-f conflict under the window mode, and "-o takes one input only". A Lithuanian user should see these in Lithuanian, as the rest of the tool is moving that way. Each message must keep its meaning, and the inserted option names, charset names and suggestions must stay exactly as they are now.

Right now this file builds its messages by joining English string literals with the runtime values. UnknownCharset glues the option, the name and an optional "did you mean" part into one string. TakeSuffixes adds the suffix into the middle of a sentence. ResolveWindow, RunChecked and ExpandInputs pass plain literals to UsageError or to r.Error. CheckedExit writes a fixed English line to file descriptor 2. None of this goes through the translation layer that the other command-line files are starting to use, so none of it can be translated.

The cause is the concatenation itself. A translator cannot reorder the parts of a sentence that is put together in pieces, and a catalogue lookup needs the whole sentence as a key. So each message must become one complete template with numbered placeholders. I will use language::TrFormat with {0}, {1}, {2} where values go in, and language::Tr for fixed text. I need to include language/texts.h for both.

UnknownCharset needs some care. Its current expression uses a ternary to insert the "did you mean" clause inside the sentence. A template cannot hold an optional piece without handing the translator a fragment, so I am splitting it into two full sentences. One is for an empty nearest and the other passes nearest as {2}. The foreign-charset message becomes one template with the option and the name as {0} and {1}. The list of charset names and the 'vesmira-convert -l' hint stay inside the text verbatim, because they are literal names the user types.

The folder-read error in ExpandInputs is different. r.Error appears to take a headline such as kOpenInputError as its second argument, and the other files pass similar headlines wrapped in N_. So I am marking "Error: Unable to read the folder." with N_ rather than translating it here. That probably means the Reporter translates its headline itself and only needs the string marked for extraction, but I still need to check that Reporter really does so. Otherwise the text would stay English. In CheckedExit the "vesmira-convert: " prefix is the program name and stays outside the translated part, with the newline added afterwards.

Edge cases: the option and charset values passed in, including the near-match suggestion, must come out byte for byte unchanged. That means TrFormat has to substitute them literally and must not treat braces in user input as placeholders. The English output of every message must stay identical to the current output. That covers the apostrophes and the exact "did you mean '…'?" punctuation, so existing scripts and tests that match stderr keep working. The split in UnknownCharset has to reproduce both old shapes exactly.

What else has to change: the Lithuanian catalogue needs entries for every new template, word for word, or the lookups silently fall back to English. Tests should first pin down the English texts of each message, with and without a suggestion, and check that placeholders are filled in the right order. They should also run a Lithuanian locale and confirm that the charset message and at least one plain Tr message appear translated, with the option and the charset names left untouched.